The command-line `time` command still calls the old machining-time routine. It passes a magic mode argument and reads a separate out-parameter to find out whether the calculation worked. The project's output code is being regrouped, and the CLI has to follow. Estimating machining time from the terminal should keep working with the same progress display and the same exit codes.

Right now `Time` opens the database and sets up the terminal progress. It then calls `Processing_Time(run.ctx, 1, progress, calculation)`, seeding `calculation` with -1, and fails if either the return value or `calculation` is nonzero. That two-channel status and the bare `1` mode argument are awkward. The headers it uses, `mtime/MachiningTime.h` and `project/ProjectOutputs.h`, are also going away as the output code moves under an `outputs/` grouping. Other sources already include `outputs/Outputs.h` in place of the old project header.

I'll switch the includes to `outputs/Jobs.h` and `outputs/Outputs.h`. The CLI will call `EstimateMachiningTime(run.ctx, progress)` and map a zero result to `kExitOk` and anything else to `kExitFailed`. That keeps exit behaviour the same only if the new routine folds the old calculation status into its return value. I still need to check that. A test should pin down `kExitFailed` when the estimate fails, `kExitOk` on success, and that progress callbacks still reach the terminal display.